When two dictionaries with different word rules are open at once, the engine keeps the word rule, the Turkish folding flag and the collation as process-wide state. Each call swaps that state in and then puts it back. This is fragile. A Czech dictionary, sorted by its collation, can be asked from inside the word walk of a Western dictionary in loose order, or the reverse, and then it depends on that swapping being right everywhere. Each dictionary should always list, look up and case-fold words by its own rules, however calls on different dictionaries are nested or interleaved.

Today the rule lives in globals. word_rule.cpp has a static WordRuleState holding the rule, the loose byte table and the Turkish flag. word_order.cpp reads word_order_detail::in_force, and ThreadOrder::current() clones whatever collation is in force. Dictionary::Ask installs a dictionary's rule and order, records it as Dictionary::Asked(), runs the body and restores the previous values. The existing test checks exactly that mechanism. It nests two Ask calls, samples word_rule(), collation_in_force() and Dictionary::Asked() at each step, and confirms everything is restored afterwards.

That global design is the problem. Any path that reads the state outside a properly scoped Ask gets whichever dictionary's rule happens to be installed. A callback that calls into another dictionary only works because of the save-and-restore. The thread-local collator cache is also keyed on a global pointer rather than on the collation the caller means. I could tighten the scoping instead, with RAII guards and more restore checks. But that keeps the hidden coupling and still ties every comparison to ambient state. The approach the code already points toward is better: give each dictionary its own rules and pass them explicitly. utf8_loose_compare, utf8_loose_compare_to_text, loose_compare, is_rule_letter_at and word_fits each take the rules. LooseReader and form_at take the Turkish flag as an argument. ThreadOrder::of(collation) takes the collation it should clone. The globals and set_turkish_folding go away.

With those internals gone, this test can no longer observe Asked(), word_rule() or collation_in_force(). It has to pin down behaviour instead. I pick words whose order shows which rule is in effect. In Czech, "čaj" sorts after "cena", and "hrad" sorts before "chata" because ch follows h. In the Western loose order, "\xE4rger" sorts after "zebra". The test walks the outer dictionary with ForEachTypedWord. Inside each callback it lists the inner dictionary completely and looks up every inner word, expecting the writer's hw_offsets. It also checks that the outer word currently being visited is not found in the inner dictionary. The test runs both ways round, and afterwards the outer walk must still have produced its own order, and listing it again must give the same order.

There are edge cases to cover. The Western word "\xE4rger" is a lone Latin-1 byte. When Czech is the inner dictionary, it is handed that byte as malformed UTF-8, so the lookup must return 0 and must not set a fault. The test ends by checking that Fault() is null on both dictionaries. Case folding also depends on the rule. "\xC4RGER" is a capital only under the Western rule and must map to "\xE4rger" there. "ČAJ" in UTF-8 must map to "čaj" in Czech, and "CHATA" to "chata". I check these inside the nested walk, calling west and cs directly, so they pass no matter which dictionary is currently walking.

Before nesting, I also assert on the rules themselves. The Western dictionary has no collation, and the Czech one has the language number for cs. That is the new public face of what Order() used to report.

Other code has to follow. The Unicode rule tests should read their rules from test_support::asked_state().rules and call test_support::set_word_rule, since the free global setter no longer drives comparisons. Every caller of the loose comparisons and letter checks needs the rules threaded through. I still need to check the sort code that builds keys on several threads, so that it passes the dictionary's collation to ThreadOrder::of.